When the preview window loads a new page, the view switches to it at once. While the document is still being parsed, the user sees a blank or half-built page flicker in place of the previous preview. The view should keep showing the previous page until the new document is parsed, then show it even if images or other parts are still loading. A page whose document never finishes parsing, such as a script that never ends, must still appear after a bounded wait. Tests need that wait to be adjustable.

Today the preview page class simply inherits QWebEnginePage's constructors. The view switches to a navigation as soon as it starts, because nothing hides the page. The only load tracking is m_loading, set on the view's loadStarted and cleared on loadFinished. loadFinished comes too late to show the page, since it waits for every image. An image that never arrives, like a FIFO nobody writes to, would leave the old page up forever. What I want is the moment the main frame's DOM is parsed.

I'll give TPreviewPage a real constructor that inserts a DocumentReady script in the ApplicationWorld, main frame only, that logs a fixed marker to the console. javaScriptConsoleMessage catches that marker and emits documentParsed(), and passes any other message to the base class. This avoids polling document.readyState with runJavaScript, though a page's own script that logs the same marker would trigger it too. While m_holdPaint is set, the page is kept invisible with setVisible(false). loadStarted hides it again because a navigation may create a new widget. showHeldPage() makes it visible on documentParsed, on loadFinished, or when the single-shot m_holdLimit timer fires (5 s by default). SetHoldPaintLimit lets tests change that interval.

The tests should check two cases. First, a page with an infinite script still becomes visible once a short limit passes, and the next preview is visible too. Second, with a huge limit, a page whose image is an unwritten FIFO is hidden right after the trigger, becomes visible with readyState "interactive" before pageShown fires, and finishes once the pipe closes.